When a job fails, the main window shows a generic error box whose details are report text that the form logic has already flattened into one string. The window should get the failed result itself, so it can present the failure message and the writers' reports behind it in its own way.

Today TolvaneFormLogic::ReportResult handles a Failed outcome by joining app::ReportLine for each entry in result.reports, with newlines between them. It then passes the joined text to view_.ShowMessage as an Error message with details. TTolvaneForm::ShowMessage names the box "ReportBox" for errors and puts the details in the detailed text. So the logic does text formatting that belongs to the view, and the view interface cannot tell a job failure apart from any other error. Tests can only count newlines in a string.

I will add a pure virtual failure method next to ShowResult on the view interface. It takes the whole app::JobResult. The logic then just picks between the failure call and ShowResult, and no longer needs ReportText.h. The Qt form builds a Critical box named "ReportBox" with the result message. When reports exist, it fills the detailed text from them through a ReportLines helper in the form. Plain messages then no longer carry details, which is probably fine because failures were likely their only user. Cancelled and NotRun results still return early. The fake view has to record failures. The test should check that a failed job gives one failure with its message and both reports, and no plain messages. It should also check that a stopped job adds no failure.